The names `Checks`, `TDM` and `TDM1` say nothing about what these types do. A reader of the rule-run header, the loaders, the benchmarks, the fuzzer or the tests cannot tell that one collects findings and the other two hold new-format and old-format tables. The types should be renamed so each name says what it is for, with no change in behaviour.

`RuleRun` holds a reference to a `Checks`, which the header comment says opens a section per package file with `BeginSection`. It also holds `TDM*`, used by the new-format variants, and `TDM1*`, used by the old-format variant, and only the inline comments say which is which. The names look like leftovers and hide the meaning. I'm renaming them to `FindingWriter`, `NewFormatTables` and `OldFormatTables`. That puts the meaning into the type itself, so every signature that takes them (`LoadDictionaries`, `LoadPackageFiles`, `WriteSummary`, `ControlSteps`, `RunControl`, the `BenchPackage::Load` overloads) documents itself.

I'm keeping the member and parameter names (`checks`, `dm`, `dm1`) as they are. Renaming those too would touch every rule body and make the change much larger for little gain. The header comment that refers to `Checks::BeginSection` has to follow the rename. Every other user also has to move to the new names: the fuzzer's statics, the benchmark's `Loaded` and `DropDerived` overloads, and the dictionary-load tests. Nothing new needs testing. It is enough that the build still compiles and the existing tests still pass, which shows the rename left behaviour alone.